The headless service class has grown into one long flat list of members. Backend process handles, event tailing, push polling, call state and the hub summary's notify bookkeeping all sit side by side in the header, with a comment that the constructor sets every initial value. A summary field is hard to tell apart from a push or backend field, and the constructor has to wire every timer. I want each area's state grouped under a clearly named owner, with each area wiring up its own timers. Notification behaviour and timing must not change.

Today the notify path in this file reads and writes bare members: pendingNotifyCount, pendingNotifySinceMs, tgpushNotifyTimer, notifyCoalesceMs, notifyMinIntervalMs, lastNotifyPostMs, notifyLinesWaitMs and the hub tables hubUnreadCounts, hubUnreadTotal, hubSummaryChatIds and hubSummaryLines. They all live flat on ZunaroHeadlessService next to backendPid, tgpushSince, tgpushReply and the rest. Nothing says which of them belong to the summary logic. The timer is probably created and connected in the constructor, far from the code that uses it.

The header is moving to one state struct per folder, named after its owner. It now pulls in events/summary_state.h, push/push_state.h, backend/backend_state.h, calls/call_state.h and events/tail_state.h, so fields read as summary.x or push.x. For this file that means every summary field access gains the summary. prefix. Timer creation moves into a setUpSummary() that builds tgpushNotifyTimer as a single-shot QTimer parented to the service. The header declares setUpBackend, setUpTail, setUpCalls and setUpPush alongside setUpSummary. The constructor presumably calls them, but I still need to check it and confirm the old inline creation is gone rather than duplicated. I connect timeout to a new member, onTgpushNotifyTimer(), which calls postPendingTgpushNotification(true). If the old wiring was a lambda, a named slot makes the forced post on expiry explicit. The force flag still matters because postPendingTgpushNotification returns early when the timer is active and force is false.

I considered keeping the fields flat and just regrouping the declarations under comments. That does nothing for the hard work of telling the areas apart at a use site. Accessor functions would add noise for what is internal state. Plain structs with public fields keep the test rig working with a mechanical rename. The tests already poke summary.notifyCoalesceMs, summary.lastNotifyPostMs and summary.tgpushNotifyTimer->stop(). Fields that are not summary state stay where they are: serviceActive and uiAliveRecent stay on the service, and dropPendingSummary still calls noteTgpushNewsShown. That line between service state and area state is the one to keep consistent.

The logic must be unchanged exactly. enqueueTgpushNotification still ignores a count below 1 or an inactive service, and it sets pendingNotifySinceMs only when it is 0. schedulePendingTgpushNotification still refuses to restart an active timer, so later items never prolong the window. postPendingTgpushNotification still drops the pending summary when the service is inactive. It still stops the timer when the count is 0 and reschedules inside the minimum interval. It still re-arms at kLinesRecheckMs while waitForLines holds. The namesChats expression must keep its exact shape: a non-empty unread map with a nonzero total, or a non-empty chat-id set. The timer has to be built before anything can enqueue, since every path dereferences it unguarded. So setUpSummary must run early in construction.

Other files move too. enqueueHubSummaryMessage, applyChatUnread, postHubSummary and anything touching chatUnreadCounts or hubSummaryMessageCount take the prefix. The header drops now-unused includes and forward declarations such as QHash, QSet, QPointer and QTimer. The state headers must bring in whatever their members need, because tgpushNotifyTimer is still used through a pointer here.

The existing timing table test should pass once renamed. It drives enqueues, "fire" by stopping the timer, coalesce, interval and last-post overrides, and the UI-alive line wait, then checks the post counts. The bounded-table test still has to see each "full at" log exactly once. Another check worth having is that a freshly built service has a single-shot notify timer that posts when it times out. That would catch a constructor that forgot setUpSummary or wired the timer twice.